When a table is copied into a DBF database, its name is changed on the way: it is cleaned, made a name the gateway takes unquoted, and given a trailing underscore if it is an SQL word. Nothing outside the creator can ask what that name will be, so callers cannot predict where the data went. Copying from a source table that does not exist also gives no clear error. Callers should be able to get the name a table will be created under, saved Access queries should copy like tables, and a missing source table should fail with a plain message.

Today `TDBFTableCreator::AdaptTableInfo` builds the destination name inline. It runs `DBFName(CleanTableName(info.TableName), "Table")` and appends "_" when `IsSqlWord` matches. The base creator only offers `CleanTableName` and the check functions, so nothing can ask for the final name without running the whole adaptation. I'll add a virtual `CreatedTableName` on the base that returns `CleanTableName`, override it in the DBF creator with the existing logic, and have `AdaptTableInfo` call it. That keeps one source of truth for the rename. The alternative of copying the rule into each caller would let the two drift apart.

For a missing source, `TTableInfoMapper::Map` takes whatever `GetTableInfo` returns and goes on mapping. For a nonexistent table that is probably an info with no fields, so the creator would be asked to build an empty table. I'll check `info->Fields.Empty()` right after fetching and throw "Source table X has no columns or does not exist". The check belongs in `Map` because every copy goes through it. An existing table with no columns gets the same message, and the wording says so.

The tests should pin down the names: "Order Details" becomes "Order_Details", "Table" becomes "Table_", "1997 Sales & Costs" becomes "F1997_Sales___Costs", and "Umsätze" is unchanged. They should also check that `CreateFromSource` on the Access "Quarterly Orders" query returns "Quarterly_Orders" with its four char columns. Finally, "No Such Table" should throw exactly the new message and not create anything.